Each container-related message type describes its fields in several separate places. There is a field table that names each field and says whether it is required. There is a hand-numbered switch or lambda that reads the fields by position. There is a hand-written debug formatter. Adding or reordering a field means editing all of these in step, and nothing catches a mismatch. I want each record's fields declared once, with reading and debug output following from that single declaration. Messages must parse, report errors and print as they do now, and credentials must stay masked in debug output.

Today each record in this file carries a json::FieldSpec array and a json::RecordSpec holding two strings: an expected-type text like "struct HostPort" and a length text like "struct HostPort with 2 elements". The record is read through content::read_record with a lambda or switch keyed on field index. HostPort and PublishPort are read by index checks. ContainerDesc has fifteen cases in read_container_desc_field and ExecDesc has ten in read_exec_desc_field, both exposed to the command reader through the records header. RegistryAuth's two cases each get their own inline read_record. Separately, every type has a debug_fmt that lists the same field names again by hand.

The root problem is that field order lives in three places: the spec array, the index dispatch, and the debug chain. The default branches make it worse, because a field added to the spec but not the switch silently lands in the last member. I want one compile-time description per type, a kRecord specialisation built from field<&T::member>("name", required/optional). Reading, the missing-field and length messages, and debug printing all derive from it. Other files are moving to the same record.h machinery, so I follow that shared shape rather than invent a local one. I considered a macro-generated table as the alternative. Member pointers keep the types checked and let the generic reader choose the right conversion per field type, which also removes the hand-written read_ports and read_env helpers.

Credentials need care. The old RegistryAuth::debug_fmt printed "****" for password and identity_token. A generic debug would leak them, so those fields get a per-field policy, Secret, whose debug writes "****". Password and Token become variant_case("RegistryAuth", ...) records. This probably reproduces the old "struct variant RegistryAuth::Password with 4 elements" wording, but record.h still needs a look to confirm the texts match exactly, for HostPort and the others as well. kAuthNames is taken from the case records' names so the tag list cannot drift from them. RegistryAuth::debug_fmt becomes a std::visit over the active case. One small difference: the old code printed the struct names "Password" and "Token"; the new output depends on what debug_record emits for a variant_case, and that needs checking.

The readers for PortProtocol and RegistryAuth become read_value overloads in vornlib::messages, so the generic field reader finds them by argument-dependent lookup. Their behaviour is unchanged. The protocol reader still accepts the bare tag, null or empty content, and auth still rejects a unit variant. read_auth_case is a small template that reads into a local case and then moves it into the variant, so a failed read leaves out untouched as before.

Elsewhere, the records header drops the exported specs and per-field functions. It declares read_value for RegistryAuth and read_description over Members for ContainerDesc and ExecDesc, because CreateContainer and CreateExec take the description's fields as their own members. The command reader then calls read_description, which runs read_members with those record tables. fields.h disappears from the includes here.

Tests should pin down the following. Object and array forms for every record. The exact missing-field, unknown-field and wrong-length messages for HostPort, ContainerDesc and the auth cases. Optional fields (ip, user, name, email) accepted as absent or null. Env pairs, including the malformed ones that used to go through the checked path. Every PortProtocol form. The rejection of a unit RegistryAuth. Debug output for each type, with password and identity_token shown as "****".